The contract file and the upcoming meter-reading log, stored as "Mein_Verbrauch", are both Windows-1252 text files. Both need the same line rules: a line ends at LF, every CR is dropped, Ctrl+Z ends the file, and text after the last LF still counts as a line. Both also need the same all-or-nothing replacement when saved. Today the contract code does all of this on its own. I want one shared behaviour for reading and for replacing such files, with the same German error message naming the full path. The two files must not drift apart in how they are read or in how a failed save leaves the disk.

Today `readLines` opens a `QFile` and reads it in 16384-byte chunks, splitting the bytes itself. An LF ends a line and every CR is dropped, whether it sits before an LF or stands alone. Ctrl+Z stops reading, and an unterminated tail becomes a final line if there is still room under `count`. Each line is decoded with `fromWindows1252`. An open or read failure throws `EInOutError` with "Die Datei "%1" kann nicht gelesen werden: %2", giving the native absolute path. `WriteContract` builds the CRLF bytes and writes them through an unbuffered `QSaveFile`, so a short write on a full disk shows up in the returned count. It commits only when the whole buffer was written.

The consumption file that `LoadVerbrauch` and `SaveVerbrauch` will handle needs exactly these rules. Copying a hand-written byte loop and a `QSaveFile` sequence into a second place invites drift, for example one file honouring Ctrl+Z and the other not. So I move both pieces into common code: a line reader that yields raw byte lines, and a safe-write function with a throwing variant and a `displayPath` helper for messages. Decoding stays here, because the reader hands back bytes and this file still calls `fromWindows1252` on each line.

`readLines` becomes a loop that stops at `count` or at the end of the reader's lines. The reader must keep every edge case the old loop had: a lone CR dropped, Ctrl+Z ending the file even in mid-line, a final unterminated line counted, and an empty file giving no lines. The open-failure message keeps its wording, now built with `displayPath` and the reader's `errorString`. I still need to check how the reader reports a failure in the middle of a read. The old code threw there, and I don't want that to turn into a silent short read. `WriteContract` calls `writeFileSafely` and still returns false on failure. Its `catch` of `std::exception` stays around the whole block. The `CtrlZ` constant is no longer used on raw bytes, so it becomes a `char16_t`. Whatever use remains here probably deals with decoded text.

Tests should pin the reading rules on contract files: CRLF, bare LF, a lone CR, no trailing LF, Ctrl+Z partway through a line, and the line limit. They should also check that a failed contract save leaves the old file intact with no temporary file beside it. The error text should name the full native path.